The struct that holds pre-deflated zip entry data in this file puts its opening brace on its own line, and its brace initialization has no space before the brace. Both clash with the project's formatting style. They should be brought in line so formatter checks stay clean and the code reads consistently.

The `Precompressed` struct holds an entry's size, its `Deflate::Stream` and an offset, and is served to libzip through `Precompressed::serve`. Its declaration opens the brace on a separate line. In `zipSingle`, the object is built with `precompressed{...}` with no space between the name and the brace. Nothing about the behaviour is wrong. These are style deviations, and an automated formatter would probably flag them, given how consistently attached braces and spaced brace initializers seem to be wanted here.

I only adjust whitespace. The brace moves onto the `struct Precompressed` line, and I add a space before the initializer list. Member order, aggregate initialization with `content.size()`, `Deflate::raw(content, deflateLevel)` and `0`, and the call to `zip_source_function` all stay exactly as they are, so no test needs to change. The existing zip tests should simply still pass. Whether other files carry the same deviations still needs a look with the formatter.